The text form of an equation does not always read back as the same expression. A power of a sum prints as "x + 1^2", and a negated sum or power base can lose its grouping. Text should round-trip through the text parser to the same expression, with no more brackets than needed.

Today the text conversion writes a Pow whose base is an Add without brackets, so Pow(Add(x, 1), 2) comes out as "x + 1^2". That reads back as x plus one squared, a different tree. The same gap probably applies to a negated base such as Neg(3) under a power, and to Neg wrapped around a sum. The expected text for those becomes "(- 3)^2" and "(- (x + 1))". The cause seems to be that the writer only brackets a base when the tree holds an explicit Parens node. It should also bracket whenever the base binds more loosely than ^, and it should bracket a chain under a negation.

A call like sin(Parens(Add(x, 1))) has to avoid the opposite error. The call's own brackets already group the argument, so it should print "sin(x + 1)", not doubled brackets. The explicit-Parens case "(x + 1)^2" must stay the same. Beyond these table cases, I plan to pin the property down in the random-keys test. Every 101st step, it parses the text with geParseText, checks that the re-read text matches a copy's text (numbers are rewritten, ".07" as "0.07"), and checks that the re-read expression's picture matches.